The test guide window is too loose in two places. If the "discard the recorded data?" question cannot be shown, skipping a test goes ahead as if the operator had said Yes, and the trends and snapshots are lost. Keyboard shortcuts also fire on any combination that merely contains their key: Ctrl+Shift+N acts as Ctrl+N, Shift+F9 as F9, and Ctrl+Esc aborts the test. A failed question should keep the data, and only the exact documented combinations should act. Tests should also cover which navigation comes back, and which shortcuts work, after a run stops without a status.

Today `FZeltorTestGuide::ConfirmDiscardData` starts `answer` at `events::mbrYes` and then asks through `events::MessageBoxes::current().show` inside a `step`. If `show` throws, `step` presumably catches the error, and the default answer stands. A question nobody saw therefore counts as consent, and the caller throws away the data. The fix is to start `answer` at `mbrNo`, because losing recorded trends by accident is the outcome to avoid. The same function also reads the trends count and the snapshots count inside one `step`. I will split that into a step that only fetches the result, an early return of true when there is no ventilator result, and then separate steps for the trends count and the snapshots count, so the two reads are independent.

The shortcut problem is in `shortcutCommand`. It uses `modifiers.testFlag(Qt::ControlModifier)`, so Ctrl+Shift+N and Ctrl+Alt+B count as plain Ctrl+N and Ctrl+B. When Ctrl is held with a key that has no Ctrl mapping, `default: break` drops into the unmodified switch, which is why Ctrl+Esc reaches the Escape handling. Shift+F9 reaches F9 for the same reason, since nothing checks modifiers there. I will require `modifiers == Qt::ControlModifier` for the Ctrl table and return nothing from its default case. Any other remaining modifier then returns nothing before the plain-key switch is reached.

Comparing modifiers exactly raises one edge case: keys on the numeric keypad arrive with `Qt::KeypadModifier` set. Keypad Enter, for example, would stop matching. So I will clear that bit first and treat a keypad key as the key itself. Masking out only Shift would have been a smaller change, but it would leave Alt and Meta combinations slipping through. In the same spirit, the query frame's buttons should react to Enter as well as Space. Setting auto-default on OK, Yes and No does that, and the query keys test can gain Return and Enter cases.

In this window test I need a message-box implementation whose `show` throws `com::Error::invalidCall`. It is installed in the existing skip scenario where the result holds trends. Clicking skip again must leave `events.raised` at the single earlier "Skip". Afterwards the normal boxes go back, so the following steps of that scenario are unaffected. The test file now needs the `com/Error.h` include.

The keyboard map table gets four rows that must map to no event in the Idle state: Ctrl+Shift+N, Ctrl+Alt+B, Shift+F9 and Ctrl+Esc. The Ctrl+Shift+N row keeps the same positional values as the existing "N without Ctrl" row, and the others use zeros. I don't expect the other existing rows to change.

I also want a test for navigation around a run that stops without a status. I will set the test-guide flags, open the window, click play and mark it running, and expect every navigation button to be disabled. After stopping and calling `SetStoppedState`, the enabled buttons should be play and prev, plus na and skip when the flags are 3. Next should never come back, and with flags 0 only play and prev return. Then Ctrl+A, Ctrl+K and Ctrl+N on the result table's viewport should raise "NA" and "Skip" for flags 3 and nothing for flags 0. That ties the shortcuts to `commandEnabled`, so shortcuts follow the buttons.